The meter link driver library can only drive one line per process. It keeps a single driver object with one port, one timer set, one session and one host callback, found by looking up the host's exported DDEDataProc. A host that wants to talk to several meters at once cannot do it in one process; it has to spread the work across separate processes. We want a host to be able to open as many independent lines as it has meters, each with its own callback, while existing hosts that use the flat calls keep working unchanged.

Today this file keeps one global `gDriver`, a `Driver` struct. It holds a serial port, a TCP port, the line selector, the software parity layer, a clock and the `SessionEngine`. `PortCreate` finds the host's `DDEDataProc` by dlopen/dlsym against the named module or the executable, and builds that struct. Most other exports go through `withEngine`/`withEngine16`, which test `gDriver` and call into its engine. `PortDestroy` resets the struct. It also records the engine's mode in `gLastMode`, so that a later `PortCreate` refuses while a sequence was still running. Because all state sits in that one global and the callback is one process-wide symbol, two lines cannot coexist.

The fix is to make the line an object the host holds: an opaque `MlLink`, created by `LinkCreate(callback, user)` and freed by `LinkDestroy`. Every export gets a `Link…` twin that takes the link first. The header already describes this contract: links share nothing, each belongs to the thread that created it, and that thread runs a Qt event loop for it. The callback carries a `void *user`. A host can then route events per link without globals, and that is what the wrapper class needs in order to send each link's events to its own handler. Inside `LinkCreate` I wrap the C callback in a lambda with the `DDEDataProc` shape, so the engine still sees its usual callback type.

I could instead keep the flat calls here and add a parallel set that indexes a table of drivers. But that would keep global state and mixed ownership. It is cleaner to move the port/parity/clock/engine bundle into its own unit, `MlLink`, in a separate header. Then this file only forwards calls. The flat calls, `PortCreate` with its host-module lookup and the `gLastMode` rule, move to a separate file as a thin layer over one default link. That keeps the dlopen logic and the old refusal rule where they belong, and leaves this file free of process-wide state. I still need to check that the default-link layer keeps the exact `PortCreate` semantics: refusal while a sequence ran at `PortDestroy`, refusal when no `DDEDataProc` is found, and the B16/B32 results.

Edge cases. A null callback must make `LinkCreate` return null, since a link that cannot report leaves every exchange waiting. An exception during construction also returns null. A null link is refused the way the flat calls refuse without a driver: `LinkSetCheckCodeKind` returns -1, `LinkSendModemCommand` returns -3, the counters return 0, and `LinkSetModemMode` echoes `on`. `LinkDestroy(nullptr)` is a no-op through `delete`. `LinkSetSoftwareParity` must reach `link->parity`, not a global, and must still refuse when the engine is not idle. The header says destruction closes the port and nothing is reported afterwards. That depends on the `MlLink` destructor and the engine teardown, which I should check.

Other files follow. The header declares the new type and calls. `ExchangeDriver` gains a constructor taking a `hostdispatch::Handler` and uses a link of its own when given one. The parallel runner can then run meters on threads within one process instead of spawning processes. The simulator gains a meter fleet so that tests have several distinct meters.

Tests should pin the following. Two links opened on different simulated meters each finish their own readout and report only to their own callback with the right `user`. A null callback gives a null link. Null-link calls return the refusal values. The flat `PortCreate`/`PortDestroy` path still behaves as before, including refusing a re-create after destroying mid-sequence.